BookResult and the other load and write results in the store and alarm code give each caller public fields to read (status, file, ok, problems). Callers can read or set these inconsistently. They should all share one result shape with read-only accessors. The tests need to follow that shape so they keep compiling and asserting the same outcomes.

In failedWriteKeepsTheFile the test reads failed.status, failed.file and removed.status straight off BookResult as plain fields. The result types are probably becoming one shared value-or-error wrapper. That wrapper exposes code(), file() and ok() as accessors, and reaches the payload through value() or operator->. The sibling tests already move to that shape, for example told[0].code(), readTextLines(...)->lines, and BookResult::success({}) as the default value of the recording sink. So the bare field reads here stop compiling.

I only change how the test reads the result. The expectations stay the same: the failed add and the failed removal both report BookStatus::Failed, the add names the rule file path, the file bytes match what was there before, and the day still has one record. That keeps the test pinned to behaviour and leaves the representation to the wrapper. The remaining repeat-rule tests probably read fields the same way and still need a look.